The scripted test desktop always assumes a right click opens the line's menu, so tests cannot check what happens when a box is already open. The program should refuse the menu then and bring the open box to the front. This applies to right clicks and tray clicks. Tests need to reproduce that, including while an error box is up, and to count which of the two outcomes occurred.

Today RightClick presses the right button, calls MenuOpening on the line's events, and returns nothing. OpenMenuAt then reads the popup menu as if it had opened. There is no way to simulate a tray click. ShowError records the error and returns at once, so a test cannot act while the error box is shown, the way it can with the message, input and color hooks. I will make the menu-opening step report whether the menu opened. This relies on MenuOpening giving back a bool, which probably changes on the program side too and still needs a look. RightClick and a new tray-click entry will share one helper. It counts menus opened and boxes brought to the front, so tests can assert the outcome rather than infer it.

OpenMenuAt must not read a stale menu when none opened. So it adds a test failure saying a box is open and returns nothing, matching how it already reports a missing entry. ShowError gains an optional callback, like the other boxes, run after the error is recorded. A test should install that callback, try a right click and a tray click from inside it, and expect both to return false. It should check that the front-bringing count rises while the menu count does not. Once the box is gone, a click should open the menu and raise the menu count.